The main window's private handlers still carry names built from widget and menu object names, such as Create1Click, TreeView1KeyPress, SandRSearchClick, CatalognameF9 or createSandRdlg. The names tell you which control fires a handler, not what the handler does, so the header is hard to read and new code is hard to place. I want every private handler and panel builder in the main window renamed to say what it does, for example opening a panel or deleting the selected catalog. Behaviour must not change: menus, shortcuts, tree and table interaction, and indexing and search runs should work exactly as before.

The main window class groups its private members by source file: table, catalogs, tree, indexing, update, query, export, replace, table tools, upgrade, comments and file comments. Inside those groups most handlers are named after the control that triggers them plus an event suffix. Examples are SaveChanges1Click, VisualTableHeaderClick, TreeView1DragDrop, StartscanClick and DupstopClick. Panel builders follow the same scheme: createCreateCat, createUpdatedlg, createSearchtabledlg, createCatcommdlg, createFilecommentdlg. A few are named after a function key rather than an action, namely CatalognameF9, MasknameF5 and UpmaskF6. None of these names tells a reader what the method does. Nearby methods such as refreshTree, fillUpdatePanel and showTableSearchOutcome already use descriptive camelCase, which makes the old names stand out even more.

I will rename by intent. Anything that only reveals a panel becomes show…Panel, for example showCreatePanel, showUpdatePanel, showSearchPanel and showReplacePanel. Builders become create…Panel, or createCommentWindow for the file comment window. Actions get a verb and an object: deleteSelectedCatalog, startIndexing, stopDuplicateSearch, exportHtmlFile, importOldComments. Where the old name was a key, the new name describes the effect. CatalognameF9 is connected to refreshVolumeRequested, and its name and signal suggest it names the catalog after the volume, so it becomes nameCatalogAfterVolume. MasknameF5 becomes addCreateMask and UpmaskF6 becomes addUpdateMask; I should confirm against their bodies that they really add a mask. VisualTableHeaderClick becomes sortTableByColumn, which I also need to confirm in its body.

I deliberately keep the command object names passed to connectCommand unchanged, such as "SaveChanges1", "AddCategory1" and "Delete1". They are lookup keys for actions, used for example by action(QStringLiteral("Create1")) in the tree key handler and by holdBackWhileRunning, and they may also be tied to menu definitions or stored settings. Renaming them would be a different, riskier change. Member variables whose comments mention Edit1 and Edit2 stay as they are too. Public members such as SaveNewCatalogNamed and StatusLine also stay, because callers outside the class may rely on them. The scope is private handlers only, so nothing outside the class should need to change.

Every definition and every connect site has to follow the new names. That covers the widget setup in createWidgets (header click, cellEdited, context menu), the command wiring in createMenus, connectTree, connectIndexingCommands and the per-panel connect calls. Because connections use member function pointers, any site I miss fails to compile instead of silently disconnecting, which makes the rename mechanical to verify. Direct calls also need updating, such as treeNodeClicked inside the tree context menu and addNewCategory and the two delete calls inside the tree key handler. The event filter probably dispatches to the old VisualTableKeyPress and TreeView1KeyPress, so it needs a look.

Some handlers are wired to more than one command. Both "Update1" and "UpdateSelectedCatalog1" go to the update panel, and each of the category and catalog loops connects two object names. Those loops must point at the single renamed method. The tree drop connection must also keep Qt::QueuedConnection, since the tree is rebuilt only after the view has finished its drop.

Tests should show that behaviour is unchanged. Triggering commands by their object names, for example "Create1", "Delete1" or "SaveChanges1", should still reach the same behaviour. The same goes for a tree right-click selecting the node, Delete in the tree removing the selected catalog or category, and a header click on the table still doing what it did. Any test that calls the old member names directly, for example through friend access, has to be updated, and I still need to check whether such tests exist.